The SIMD lane version of the layered response reserves scratch for the full maximum number of media. Each lane value is a whole vector plus its mask, so this scratch is large on the thread's stack. Deep stacks should still give correct results, but the lane path should not need that much stack. The test that checks lanes against scalar should also cover a stack deeper than the lanes handle.

Right now layered_vector fills a layer_scratch<lane_value> sized to max_layers, and response_on/node_decays size their scratch (down, up, pass_down, pass_up, across) the same way. With vector-wide lane values of up to 192 bytes each, several arrays of that size take a lot of thread stack. I'll pass the scratch size as a template parameter N through response_on and node_decays. The lane code uses a small bound of 16 media, which keeps the scratch to roughly 40 KiB. The scalar layered_response passes max_layers, so its behaviour stays the same. When st.n exceeds the lane bound, layered_lanes runs detail::scalar_layered_node node by node rather than overflowing the smaller scratch.

That fallback is a new path, so lanes_agree_with_scalar needs a stack deeper than the bound. I'm adding a 20-layer stack with varied eps_r and 19 interface heights to a copy of the existing stacks(). Whatever the loop already checks per stack then also runs over the deep case on every lane target that is available.